The StationRegistry password test is flaky. It sets the password "abc" and then asserts that the stored file never contains "abc". Every character in "abc" is a hex digit, so a random hex-encoded salt or key can contain it by chance and fail the test. The test should be deterministic.

The test seeds ST01 and calls setPassword with "abc". It checks that passwordMatches accepts the space-padded "abc       " and rejects "LONGPASSWO". Then it reads the file back and asserts the stored bytes do not contain "abc" but do contain "pbkdf2-sha256$". The salt and derived key are probably stored as hex, so any random run can produce the substring "abc" and fail even though no plaintext leaked. I could make the check stricter instead, for example by parsing the entry and comparing only non-hex fields. That couples the test to the storage layout.

A simpler fix is to pick a password with letters outside a–f. I'll use "zebra", with a comment explaining why. The padded match becomes "zebra     ", using the same padding style as before. The negative match, the no-plaintext assertion and the pbkdf2 prefix check stay, so the test still shows the password is stored hashed.